Writing the converted output has several faults. When a late write fails (fsync or close), the temporary file is still renamed over the output, so a bad file replaces the good one. "-o /dev/stdout >> log" gets resolved to the log file and replaced, which loses the append. An output in a sticky folder such as /tmp that belongs to another user fails only at the final rename, after all the conversion work is done. A stopped batch leaves temporary files behind. The earlier output should survive any failure, descriptor names should be written where they stand, and problems should be reported before any work starts.

Today `Open` stats the path. A directory is refused, and any other non-regular file is opened in place without truncation. Everything else is resolved with `fs::canonical` or `FollowLinks`, and a hidden `.NAME.velkan-XXXXXXXX` file is made beside it with O_EXCL. If that creation fails with EACCES, EPERM or EROFS, the code falls back to rewriting the existing file in place. `Commit` is where the worst fault sits. When `fsync` or `close` fails it sets `ok = false`, but it still goes on to rename the temporary over the target. A write the disk refused late therefore replaces the earlier output with a truncated one. That path has to remove the temporary and return instead. I also want to stop treating two results as failed writes: EINVAL from `fsync`, which only means the file cannot be synced, and EINTR from `close`.

The /dev/stdout case fails because of the stat. When stdout is redirected to a regular file, stat follows the link to that file, and `canonical` walks /dev/stdout → /proc/self/fd/1 → log. The code then replaces log by rename, so append mode is lost and the file's identity changes. The fix is to recognise descriptor names before the stat. I will match /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/fd/N with our own pid, and the /proc/.../task/T/fd/N forms. The match runs on the lexically normal absolute spelling, on the spelling with a canonical parent folder (which catches /dev/fd as a link), and then on each symlink hop, up to 40 hops. Descriptor numbers must look the way the kernel prints them: digits only, no leading zero, at most nine characters. A matched descriptor is duplicated with `F_DUPFD_CLOEXEC` and written where it stands, without reopening or truncating. It is refused if it is not open, open read-only, or a directory.

I want every one of these decisions made once, with nothing created, so that a static `Check` can report the same reason `Open` would. A front end can then refuse before converting. That means gathering everything into a plan. The plan records the way of writing, the existing stat, the resolved target, and an error string. It checks that the folder exists and is a directory, compares the name length against `pathconf(_PC_NAME_MAX)` and the full path against PATH_MAX, and tests write access with `faccessat(AT_EACCESS)`. When the folder is not writable, the plan falls back to writing in place if the file itself is writable. The sticky-folder rule goes here too. If the folder has S_ISVTX, the file belongs to another user, the folder is not ours, and the process lacks CAP_FOWNER (read through capget, or assumed from euid 0 when capget fails), the output is refused with EPERM. Creation can still fail later if the folder changes in between, so I keep the in-place fallback after the temporary loop.

`FollowLinks` only resolved the final link and left relative parents alone. A new `ResolvedPath` canonicalises the folder at each hop instead, so batch planning can identify files the same way the writer does. Messages should go through `ShownPath` rather than `path.string()`, probably so that odd names print readably.

For signals, I will add a registry shared by a batch. Its `Create` reserves vector space before the `open`, so recording the file cannot throw once the file exists. After `RemoveAll` it refuses with ECANCELED, which means no temporary file can appear unseen while a removal runs. Renames and removals call `Forget`. `Adopt` clears the registry pointer. In the header, the job code and the batch planning code, callers need to pass the registry and probably call `Check`.

Tests should cover these cases:
- an injected fsync failure leaves the old file untouched and no temporary file behind;
- `-o /dev/stdout` with stdout appended to a file appends and keeps the inode;
- a descriptor that is closed or read-only gets its message;
- a name one byte over the limit fails;
- another user's file in /tmp is refused by `Check` when unprivileged;
- `RemoveAll` removes pending temporaries and makes later opens fail;
- /dev/fd/010 is not taken as a descriptor.